Clearing the report globals resets each SQL and region container by hand. That puts knowledge of the store's internal layout into the designer, and it can drift when the store gains or renames fields. The store should own that reset so the designer only asks for it.

Today ClearReportGlobals reaches into store::reportState() and empties RegionTable, SqlOrder, SqlSelect, SqlWhere and TablesName itself, then zeroes the margins and the landscape flag. GetSqlSelectFields no longer follows that pattern, since it gets the select list from store::StoredSelectList() instead of building its own report_info query. Here designer code is wiring up store internals that belong behind store functions. I'm moving the container reset behind store::ClearRegions() and store::ClearSqlInfo(). I'm not adding one catch-all reset, because the margin and page fields are still reset here, and splitting regions from SQL info probably matches how the store is being divided up.

The new header, store/SqlPieces.h, has to declare ClearSqlInfo. Otherwise I need to confirm where it and ClearRegions are declared. I also need to check that together they clear exactly the five containers and nothing extra. A test should fill all five containers plus the margins, call ClearReportGlobals, and assert that everything comes back empty or zero just as before.